A few model tests assert things that prove nothing, or that are not the test's concern, while they miss a check that matters. The refusal test never confirms that a refused model reports a device id of zero. The suite should only pin down real, meaningful behaviour.

In TestModelConstruction::refusals I check that a refused model is invalid, keeps devProto, and logs the expected critical message. Nothing checks devId, so a refused file could leave a stale or garbage id behind unnoticed. I want QCOMPARE(model->devId(), 0) there. startingValues also compares tcpHost() and tcpPort() against empty defaults. Those are connection settings, not values loaded from the file. I drop them so the test covers only what the loaded model sets up. Whether those accessors still belong on the model needs a separate look.

The same cleanup applies elsewhere. In outOfRangeIds_data, the row using uint(-1) repeats the row using std::numeric_limits<uint>::max(), since both give the same value. In the hostile-files test, touchEverything adds up sizes only so the test can assert that the sum is at least zero, which tells us nothing. It should just call every accessor and let a crash be the failure.